Saving a JSON array to a file can run out of memory while the text is built or written, and that failure currently escapes as an exception instead of a plain failed save. A save should simply report failure and leave the target file untouched.

Today TQdBasicJsonArray::SaveToFile builds the whole text with SaveToStream before touching any file, then opens a TSaveByTempFile and writes the temp file. If either step throws std::bad_alloc, the exception escapes the function. Neighbouring loaders are being wrapped in FailingOnMemoryExhaustion from the new LoadLimits header. That helper turns memory exhaustion into a false result and shows a refusal, which by default is presumably the "メモリが不足しています" message. Saving should behave the same way, so that callers only ever see true or false.

I wrap two spots. The first is the SaveToStream call, which returns false before any file exists. The second is Begin together with WriteExistingFile, so that any failure, including memory running out during the write, goes through save.Discard() and the temp file is dropped. A plain try/catch would also work, but it would skip the shared refusal message and drift from the loaders. A test should force an allocation failure during the build and again during the write, and check that the target file is unchanged and that false is returned.